When a component lives in a container whose files were read but one of them does not parse, the component silently drops out of the comparison and nothing is reported. Instead, it should be reported as not compared, naming the file that could not be parsed, just as unreadable files already are.

Today, when looking up a component in its container, if the name isn't among `members.members` I only record a component failure when the container has a `read_failure`. Otherwise I return empty with nothing reported. `ContainerMembers` also tracks `unparsable` entries: files that were read but did not parse. A missing member may well be defined in one of those, yet the user gets no hint why the component vanished. The fix is to add a second branch. When there is no read failure but `unparsable` is non-empty, I build a `GitError` of kind `CommandFailed` whose text names the first unparsable file's path. I pass that path through `decode_utf8_lossy` and `replace_control_characters`, the same way other user-facing text should be. Then I feed it to the existing `unreadable_component_text`, so the wording matches the `not_compared_text` format.

I keep read failure first because an unreadable file is the stronger reason. I report only the front unparsable file rather than listing all of them, which keeps the message short. A test should set up a container with one unparsable file and ask for a component absent from the parsed members. It should expect a component failure naming that path. A second test should check that a read failure still takes precedence.